The update run can hang indefinitely on the network. The FTP client's defaults wait without limit for a reply, a data connection, or a connect, and the window freezes meanwhile. Every network wait should have a bounded limit that leads to that step's error handling. The window should stay responsive throughout, and tests should be able to shorten the limits.

Right now the run opens the session with OpenSession(true, -1), which sets no connect limit. ConfigureSession sets only the host, credentials and the passive flag, so ReadTimeout, AcceptTimeout and DataConnectTimeout keep the client's unlimited defaults. A server that stops answering, or never opens an active-mode data connection, stalls the run forever. Because nothing pumps messages during those waits, "&Sair" can't even be clicked. I'll put one small struct of three millisecond limits beside the settings: connect at 30000, read at 60000, accept at 60000. The form holds a copy as a public member that tests can shorten. That is better than scattering literals through Run, and better than adding fields to vadoveru.cfg, which users don't need to tune.

ConfigureSession then copies the read and accept limits, and the connect limit for passive data connections, into the client. It also sets OnWaitSlice to ProcessMessages. OpenSession takes the connect limit too. Keeping the window responsive brings re-entrancy. bvadoverurClick has to return early while running_ is set, and a connect failure after closeRequested_ must return quietly instead of halting. Tests should pin down that each expiry follows its step's error path, and that a second click during a run does nothing.